When a save is killed partway, a complete temporary file `<name>.tmp-XXXXXXXX` stays beside the file. Today it is cleaned up only for the program's own settings, only after a save, and only once it is more than an hour old. Next to files the user names, these leftovers pile up forever.

Every save of a file should first remove what earlier killed saves of that same file left behind, without touching anything else.

Two further changes are wanted:
- A link should be followed only where the system itself would follow it.
- A pipe or device given as the target should be refused and never opened.

At present `FilePlace::Own` creates missing folders and keeps aside anything that is not a regular file. It also sweeps away temporary files from saves killed more than an hour ago, and it does so after the save. `FilePlace::Named` touches nothing else in the folder at all. So a killed save of a user's file leaves a stray temporary file that nothing ever removes. The header's opening promise only speaks of the old file or the new one, and is silent about that leftover.

I want one rule for both places. Before writing, the save removes the leftovers of earlier saves of this file and nothing else. The age threshold is a poor guard: it leaves files around for an hour, and it still does not tell a dead save from a slow one. I would rather match narrowly. A file qualifies only if all of these hold:
- its name is exactly `<name>.tmp-` followed by 8 small letters or digits;
- it is a regular file;
- it is owned by this user;
- no save going on right now holds it.

How "held" is detected still needs settling, probably with a lock on the temporary file while a save writes it. Running the sweep before the write, rather than after, means even a failing save tidies up.

Link following gets the same restriction the system applies. In a world-writable sticky folder, only a link of the user or of the folder's owner is followed. Any other link is refused, and `Why` names the link. For `Named`, a pipe or device must be refused without being opened, since opening one can block.

Tests should pin down:
- exact-pattern leftovers are removed;
- near-misses stay: wrong length, capital letters, a folder, another user's file;
- a file held by a concurrent save survives;
- a foreign link in a sticky folder is refused with its name in `Why`;
- a FIFO target returns promptly with a refusal.